Assigning to an element works because every element value read by indexing or member access carries the keys it was reached by from its root variable. So a value remembers where it came from wherever it goes. Dict-literal keys and assigned values have to be scrubbed of that record, and checks like "is this read through self?" ask the value instead of the expression. Where an assignment like `a[i].f = v` or `f()[k] = v` stores should follow from the target expression as written, and element values should be plain data without that record.

Today `indexValue` reads the element, merges the container's attributes and then calls `setPathExtended(container, key)`, so every indexed or field value carries an index path. Assignment relies on that: it evaluates the target, takes the path off the resulting value and re-walks it from the root variable. The cost is that paths ride along everywhere. `evaluateDictLiteral` has to `clearPath()` each key before storing it, `evaluateAssign` clears the path off the assigned value, and `dispatchMember` decides `throughSelf` by asking `object.hasPath()`. The record is attached to data, but what it answers is a question about syntax: how the target was written.

I want the target itself to say where it stores. I'll add an `evaluateTarget` that behaves like `evaluate` for index (`LBracket`) and member (`Dot`) steps but pushes each key into an `ElementTarget` as it goes, outermost first. For a member step, `memberAccess` takes the target and evaluates its left side through `evaluateTarget`; `dispatchMember` gets the target too. Any other expression ends the walk through `ElementTarget::startAt`. That records whether the root is a plain variable name (a `NameNode` that is not a call) or else keeps the value the keys start from, such as a call result or a literal. `assignGlobalRoot` and `assignLocalRoot` get an optional start value, so storing from a non-variable root walks the same keys from that value. Once nothing reads a path, `indexValue` keeps only the attribute merge. The clears in dict literals and assignment go away, and `evaluateOperand`'s comment now talks only about attributes. `throughSelf` becomes a syntactic check, `isElementRead(node->left)`: an index, or a dot with no call arguments.

Some cases need care. The stack-depth guard (`stackBelow`/`recursionTooDeep`) and the `bad_alloc`/`length_error` handlers must still leave the target consistent, so each calls `startAt(nullptr, result)`, which drops the collected keys and starts from the result value. An `OperandError` signal still reports "unsupported operand type". When `stopped_` is set, the step just evaluates normally. Keys are read with `evaluateOperand` because their attributes are never consulted.

Tests should check these cases. Nested stores like `a[i][j] = v` and `o.f[k] = v` land in the variable as it stands after the value is evaluated. A store through a call result or literal does not write into whatever variable the value was originally read from. Private member access through `self.x` is allowed, and through `self.a.x` or `self[k].x` it is not. Dict keys that were themselves element reads still look up equal. Copying an element into a variable and then assigning through it stores into the copy.